Taking a book title from a text selection rewrites its letter case. A selection like «ВОЙНА И МИР». Том 1 becomes «война И Мир» - Том 1. That mangles names, Roman numerals and titles the user typed on purpose. The title should keep the letter case the book or the user gave it. Only the explicit case command should change case. The folder-safe cleanup, where punctuation becomes dashes, should still happen.

Right now the "title from selection" action in the book editor goes through the title cleanup. That cleanup does more than make the string folder-safe. It also reshapes the case. The editor test pins this as «война И Мир» - Том 1. The cleanTitle tests show the same thing for «Книга/Том\2: часть*3» (it yields "Часть") and for a 128-character run of 'я', which comes back with a capital first letter. The result is neither the book's case nor proper case, so it is just damage. I'll remove the case reshaping from the title cleanup. The guillemets, the stop-to-dash rewrite, trimming and the 128-character limit all stay.

Separately, properCase has to stop turning Roman numerals like II or XIV into "Ii". That includes numerals written with Cyrillic Х and І. It must still recase ordinary Cyrillic words like ДРУГ. In the editor test, both title assertions become «ВОЙНА И МИР» - Том 1. That covers the normal selection and the case where a 129-character selection is refused with the "Неправильное название книги" dialog, which leaves the earlier title unchanged.